Several test files each carry their own copy of the code that runs the command-line tool and captures its exit status, stdout and stderr. The same copying happens with query helpers and benchmark setup. These copies can drift apart and they bloat the tests. The tool-running code should exist once and be shared by every test that runs the tool.

In this test file an anonymous namespace defines a CliRun struct with status, out and err. It also defines ReadAll, which rewinds a std::FILE, reads it in 4096-byte chunks, closes it and decodes UTF-8, and RunTool, which hands two tmpfiles to RunCli. The shell test has its own ReadAll and an inline lambda that does the same steps. Two copies of the same logic can fall out of step, for example if one stops closing its files. I'll move CliRun and RunTool, with the reading helper, into one shared test header, CliRunner.h, and include it in place of cli/CliCommands.h. The shell test then wraps RunTool inside its lambda.

Nothing in the behaviour should change. The streams are still temporary files, read back in full after RunCli returns and closed afterwards. The helper still needs to see RunCli, so the shared header probably includes the CLI header itself, which I still need to check. The existing assertions already test status, out and err, and they should pass unchanged after the move.